Sorting Japanese text by primary codes reads far more than it needs when a line holds a character Shift-JIS lacks. Such a line is scanned to its end, and run whole through ICU's element iterator, just to build the first chunk, even when that chunk lies well before the character. Long lines make this slow. Only as much of each line as the sort actually needs should be read. Lines whose unknown character sits past the first chunk must still end up in exactly the order ICU's whole collation keys give.

Today `CodeChunk` calls `Codes` with `check_all` set to true whenever the fast `FirstCodes` path does not apply. That flag makes `Codes` scan every byte of the text for a lead byte of 0xF0 or more that the codes table knows as a character. If it finds one, it goes to `ElementCodes`, still with `check_all`. `ElementCodes` first fills `primaries_` with every primary weight of the whole text through `PrimaryCodes::Primaries`. It then keeps calling `table_->Append` on each weight after the window is full, so that an unknown script order anywhere makes `CodeChunk` fail up front. The purpose is that no later chunk can fail. The cost is that a long line is decoded and iterated to its end for a chunk that only needs its beginning. Even without `check_all`, `Primaries` always collects every weight before the sink sees any of them.

I want reading to stop once the sink has enough. I will turn the iterator loop into a `ForEachPrimary` template that hands each weight to a callback and returns as soon as the callback says false. `Primaries` stays as a thin wrapper that collects everything. `ElementCodes` then stops either on an unknown weight, where `known` is false, or when `sink.Put` declines, where `known` stays true. The final pending weight is passed on without looking at the return value, which is fine because `known` has already been set by then. With that, `check_all` and its pre-scan can go. I will also keep the per-weight byte buffer as a member, `bytes_`, in place of a local, and drop `primaries_`.

Something still has to catch an unknown weight that lies past the first chunk. It only matters when lines tie on that chunk, because only then are their later codes compared. The natural place is `AllCodes`, which already reads all of a tied text's codes. It will return false when `Codes` fails. The caller in `Sorter` then gives up on codes for that range and calls `SortByWholeKeys(first, last, maker)` instead. Lines whose chunks differ are already ordered correctly relative to each other, so falling back only inside the tie keeps the result equal to ICU's. I still need to confirm that `first` and `last` there span only the tied group, and that `coded` can be left half filled when the loop returns early.

I could have kept the up-front check and only made it cheaper, for example by checking just the weights of the unusual characters. But any check that guarantees later chunks cannot fail still has to read to the end of the line, which is exactly the cost I want to avoid. Deferring the check to the tie is the only way to read no further than needed.

Some edge cases need care. A text holding a user-defined character never takes the packed path in `AllCodes`, so it reaches `Codes`, meets the character and goes to `ElementCodes`. There `sink.Reset()` starts again, and the whole-text sink never declines, so every weight is checked. A line with an unknown weight inside its first chunk still fails in `CodeChunk`, just as before. I will update the comments on `AllCodes` and `CodeChunk` to say where an unknown order is now caught.

For tests, the whole-key agreement test should get a case where the unusual characters, some from scripts the table never met, appear only after long starts built from known pieces. That way they fall past the first chunk. The tied-lines test should append such a character after each tied line, so that the failure is found only when all the codes are read. Both must still match ICU's whole keys.